The anonymous VPN node list test pins more than the endpoint promises. It asserts that an unrecognised language such as "thailand" yields the English area name. The test should check only the documented cases: localised areas, closed or unknown brands, and a missing brand.

The test `AnonymousListCarriesCipheredProxyAddressesAndLocalisedAreas` checks several things. The "en" area deciphers to "Virginia". The second "chinese" entry carries status 0. "ClosedBrand" gives 403, "NoSuchBrand" gives 404, and an empty brand gives 400. It also asserts, with the note "falls back to en", that the language "thailand" yields "Virginia". That last check ties the test to one way of handling unknown languages, which I don't want to treat as part of the contract. If the handling of unknown locales changes, this test would fail even though the documented cases still work.

I'll drop only that one assertion and keep every other check as it is. I won't rewrite it to expect some other result, because I don't want to pin any particular behaviour for unknown languages. Some of the other test files also drop assertions or whole tests. Whether a fallback should be specified at all still needs a look. If it should, it belongs in its own focused test.